Every character definition now carries the whole drawing interface, including Render and Bounds, and lives alongside the SWF parsing code. That ties the movie model to Qt drawing. Definitions that can be drawn should be their own kind, so the loader can read timelines and sprites without drawing code. The renderer should only draw characters that really draw.

Right now Bitmap and BitmapDataCharacter derive straight from Character, and they pull in the Character header and the lanes header from the render directory. Shape, MorphShape, the two text classes and the video classes do the same. So a sprite, which only holds a timeline, shares a base with things that paint. I plan to add a Drawable base in a raster area, next to lanes and target. The bitmap classes, and the other painting definitions, will derive from Drawable instead of Character. The Character definition header moves under the character directory. A virtual "can draw" flag on Character would be the other way, but then the model would still depend on Qt.

Callers need to follow. The Walker in the renderer should ask object.Drawn() and skip anything that returns null, instead of dereferencing object.character as it does today. MovieClip::drawing becomes a Drawable pointer. StreamVideo's embedded_ becomes a Drawable pointer. A test should show that a reader handed to ReadMovie gets the drawable tags in file order while sprites stay in the dictionary. It should also show that AsDrawable returns the shape with its bounds and returns null for a sprite.